The hostile demo's damage pass also scrambles the demo's game speed and hero placement, so its own scene no longer plays properly. The demo should keep playable values. The damaged speed and placement should still be exercised, in a separate field that follows the hall of edges.

Right now writeHostileDemo builds the demo game and runs damageModels over all of its models. Whatever damage lands on the game speed and the hero's place stays in the written demo, which is probably what breaks its scene. Afterwards buildEdgeHall receives only the font, and the hall's models are appended. I don't want to exclude those values from damageModels. That would drop their coverage entirely. Instead I read the runaway values once before the damage and once after it. I write the clean ones back into the game and pass the damaged ones to buildEdgeHall. The hall then builds a runaway field after itself carrying those values.

Order matters here. The second read has to come after damageModels and before anything is restored. The restore has to happen before writeGameFiles. The hall still has to be built after the damage, so its ids follow on. buildEdgeHall's declaration and its comment need the new parameter. The hall's shared helpers are probably moving out to a parts file so that the runaway field can reuse them. A test should check three things: the demo's speed and hero place match the values from before the damage, the runaway field holds the damaged values, and the hall's ids still follow the demo's.